Importing a word list currently opens whatever path it is given. If that path is a FIFO, a device or a directory, the import can hang or fail in confusing ways. Import should accept only regular files and fail quickly with a clear error otherwise. Dictionary loading and other file readers in the app should refuse non-regular files the same way.

ReadSourceFile opens the path with a std::ifstream and pulls everything out through rdbuf() into an ostringstream. That stream opens anything the OS will open. A FIFO blocks waiting for a writer, and a character device can stream without end. The project now has a shared helper, OpenRegularFileForReading, which the dictionary loaders are switching to so they all share one policy. It takes an optional error-string pointer, so I can let it fill in the message rather than reading strerror(errno) myself. It returns a raw descriptor, so I drop the stream and read with ::read into a 64 KiB chunk buffer.

I retry the read when it fails with EINTR, keep the existing "the file could not be read" message for other failures, stop at r == 0, and close the descriptor on every path. The NUL check and the UTF-8 handling after the read stay as they are. The <fstream> and <sstream> includes may no longer be needed here. Tests should check that a FIFO and a directory are rejected without blocking, with the helper's error text, and that a normal file, including one larger than a single chunk, still imports unchanged.